The test that checks how a fetch carrying the database's ORA-24345 warning is reported is too narrow. It covers only forward-only cursors, bound columns and rowsets of 1 and 60. With the larger rowset it never checks the return code or the record. Static cursors, and rows read through SQLGetData, are not covered at all, though applications use both. The wanted behaviour in every case is that the call that read the warned rows returns SQL_SUCCESS_WITH_INFO with the ORA-24345 record, later calls return plain SQL_SUCCESS, and every row arrives in order, ending in SQL_NO_DATA.

Today `AFetchWarningIsASuccessWithItsRecord` loops over rowsets of 1 and 60 on whatever cursor type the statement has by default. It runs a query for ids up to 100 through `QUERY_OR_RETURN` and then arms one ORA-24345 fault on `OCILITE_T_FETCH`. It binds the column and calls `SQLFetch` until it stops. Only when the rowset is 1 does it check that the first call answered SQL_SUCCESS_WITH_INFO with the record. With a rowset of 60 the first return code is never checked, so losing the warning there would pass. Nothing checks that later fetches stop warning.

I want one table of cases that crosses three things. The first is forward-only against static cursors. The second is rowsets of 1, 2 and 100, which covers one row, a small rowset and a rowset larger than a block. The third is bound columns against SQLGetData. SQLGetData only makes sense with a rowset of one row. SQLSetPos does not position within a rowset yet, so SQLGetData can only read the current row. I raise the query to 250 rows, held in `kLast`, so every rowset size goes through several blocks and the ordering check means something. Each case is named in a `SCOPED_TRACE` so a failure says which one broke.

The static cursor needs its own setup. It reads its whole result when the statement runs, so the warning belongs to SQLExecDirect, not to the first fetch. Before running the query, the layer also issues catalog queries of its own, and those fetch too. A single armed fault would probably fire in one of them and never reach the user's result. So for static I arm the fault before executing, with a much larger count (1000 against 1), so every fetch in the run warns. I then expect the execute to answer with the warning and every later fetch to answer plain SQL_SUCCESS. For forward-only I require the execute to return SQL_SUCCESS, arm a single fault afterwards, and expect only the first fetch to warn. A shared lambda checks both the return code and that `DmDiagText` contains ORA-24345.

I switch the loop to `SQLFetchScroll` with SQL_FETCH_NEXT and make the call in the loop condition, so each return is checked inside the loop. Inside the loop I check the rows reported in `got` against a running counter, reading through `SQLGetData` first in the getData cases. At the end the loop must stop on SQL_NO_DATA, and the counter must reach `kLast + 1`. I also replace `QUERY_OR_RETURN` with a direct `SQLExecDirect`, because the execute's return code is now part of what is tested.

The cases run one after another on the same statement, closed with SQL_CLOSE and unbound between them. Re-executing a static statement after a close therefore has to work cleanly. The layer may have used the cursor below for one of its catalog queries, so the statement probably has to be prepared again below with the application's text. That part of the static layer still needs a look. The same goes for the LOB and LONG piece paths and for the keyset-building code, which should give the same answer to a warning. Those likely deserve tests of their own rather than being packed into this one.

The test has to pin down several things for every combination. The warning appears exactly once, on the call that read the warned data. The record carries ORA-24345. No row is dropped or repeated across block boundaries. The cursor still ends in SQL_NO_DATA, checked after `ocilite_test_reset`.